Test fixtures hook into process-wide seams: the slip statement observer, the tax register observer, shutdown hooks and startup hooks. Some tests only reset these hooks in TearDown or by hand, and some never reset them at all. A failed assertion or a missed reset leaves a stale callback that leaks into later tests. Every fixture should restore the hook it overrides automatically, whichever way the test ends.

Right now the slip fixture sets a per-instance `statementObserver` on the `SlipStorage` it builds in `Store`. The fault tests overwrite that same member and null it by hand afterwards. The tax fixture saves and restores `MainShutdown()` and sets and clears its observer in SetUp/TearDown. The startup fixture blanks `gStartupHooks()` in TearDown. Each of these is a separate manual reset. Only the tax fixture's shutdown reset restores the value that was there before, and a test that errors partway through can skip the reset.

Since the storage observer is becoming a static accessor, `SlipStorage::StatementObserver()`, like `TaxRegister::StatementObserver()`, I'll give the slip fixture a `HookOverride` member. It swaps the hook in when the fixture is built and puts the old value back when the fixture is destroyed. Member destruction order matters. `observe_` is declared after `statements`, so it is destroyed first and the lambda never touches a dead list. The fault tests that assign the static directly still need a look: their explicit reset to nullptr would now clear the fixture's observer early. A test should pin down that after a fixture ends, the global hooks hold their prior values again.